Path-to-text conversion for messages (and its reverse from UTF-8) lives in the HEX reader's file-access header. Yet the upload log, the JSON events, the summary table and the settings-file warning all rely on it. It should be a general utility that the rest of the program can use without reaching into the image module.

Right now `image::PathText` and `image::PathFromUtf8` are declared next to `ReadFileBytes` in the image file-access header. Callers in the link code, the repeat/board loop, the JSON host and the CLI all qualify them with `image::`. That ties unrelated code to the HEX reader just to format a path. The same kind of code sharing is happening elsewhere: the null-device check, the file handle, the port names and the executable path are moving into common. So I'm moving these two functions into a common file header in the top-level `picupload` namespace. Their definitions stay the same: copy the `u8string` bytes out, and build a path from a `u8string` so Windows does not go through the ANSI code page.

This header will include the new common file header, so anything that still includes only the image header keeps compiling. Unqualified `PathText` calls inside `picupload::image` also resolve through the enclosing namespace. I'm not adding `using` aliases here, so every `image::PathText` and `image::PathFromUtf8` call site has to be rewritten to the unqualified name. I still need to search for any caller I missed. A test should pin down the UTF-8 round trip: a non-ASCII file name goes through `PathFromUtf8` and back through `PathText` unchanged.